The rotator simulator can stand in for the azimuth, elevation, combo and kolt-usb units, but not for a Yaesu GS-232A style computer interface. Anyone who wants to try the controller software against that interface has to have real hardware. The simulator should accept the GS-232A line commands and answer position queries in that interface's reply format. It should turn at its configured speed, stop one or both axes on request, allow azimuth past a full turn as a 450-degree rotator does, and refuse malformed or out-of-range commands the way the interface does. It should be selectable as a unit on the command line.

At present the simulator knows four unit kinds, and the command-line parser rejects anything else. Its error reads "unknown unit 'rotor' (az, el, combo or kolt-usb)". The existing units speak framed protocols, such as the short address queries the single controller answers. The GS-232A is different. It is line-based with carriage-return terminators. Replies are zero-padded signed degrees such as "+0030+0000", followed by CR LF. Anything the interface does not take gets "?>". So it needs its own kind, probably UnitKind::Gs232, picked with "--unit gs232". The command-line error text has to list it too, so I'll update that expectation in the mistakes table.

For behaviour I'll reuse the existing motion model of SimUnit: advanceTo drives movement at the configured speed. The new kind only adds parsing and formatting. "C" reports azimuth and "C2" reports both axes. Lowercase should work as well, so I'll fold case. "Mxxx" sets azimuth and "Wxxx yyy" sets both. "S" stops everything. "E" stops only elevation while azimuth keeps going, which is easy to get wrong and worth pinning down. The edge cases to refuse are azimuth above 450 ("M451"), elevation above 180 ("W090 181"), fields that aren't three digits ("W10 20"), trailing junk ("M12a") and unknown letters ("X").

The test should start at azimuth 30 and check both query forms. After a W command, it should check the interpolated position at a known time; at 6 degrees a second over two seconds both axes move 12. Next it checks that E freezes only elevation. Then S freezes both, and a later query must show no drift. A long M420 should land at 420, which shows the range isn't wrapped at 360. Last, each refused line must produce "?>\r\n".